The engine has no way to bring a model file into a scene: every mesh and material has to be built by hand. I want to import a file through the object manager, from a path relative to the resources folder, and get back an unattached entity tree that I own. That tree should keep the file's node hierarchy and transforms, uploaded meshes, and materials that draw with a shader I choose. Diffuse textures are looked up beside the model. A file that cannot be read should throw with the importer's message. Textures must stay alive until everything is released, and a clean shutdown should leak nothing.

Today the object manager keeps shaders by name, materials by id, the resources path and two non-owning visual tables. releaseAll deletes the materials, then the shaders. Nothing keeps textures. A material only points at its colour texture, so a texture created during an import would have no owner. I will add a plain vector of textures with a createTexture call that loads from the resources path. releaseAll will delete them after the materials and before the shaders, while the GL context is still alive. A vector is enough because nobody needs to look a texture up by id. Making materials own their textures would break the rule that they only point at them, and it would get in the way of several materials sharing one texture.

The import itself uses an Assimp::Importer, reading the resources path plus the file path with triangulation and generated normals. A null scene becomes std::invalid_argument carrying GetErrorString. The root entity is named after the file path and is held in a unique_ptr while the tree is built, so a throw part-way through does not leak it. Only a scene that has meshes, a mesh array and a root node gets walked. Otherwise the caller gets an empty root. The recursive builder and the material, colour and transform helpers are probably declared in the ModelImport header. I still need to check that their signatures match, especially the colour helper that AI_MATKEY macros expand into.

Each node becomes an entity named after the node, or after the file part of the path when the node's name is empty. Its transform is decomposed into scale, rotation and translation. The quaternion is rebuilt by component name because assimp stores w first and glm stores it last. A node with meshes gets one owning visual whose mesh has one sub-mesh per mesh reference, in order. A reference past the scene's list, or to a null mesh, still gets an empty sub-mesh so the material indices keep lining up.

The geometry copy has to survive damaged files. A face is kept only if it has at least three indices and its first three are below the vertex count. That drops points and lines, and it stops an out-of-range index from reading past the buffers. Faces are counted before allocation, so the index buffer is sized exactly. Texture coordinates get v flipped, because files put v = 0 at the image's bottom row while textures are uploaded top row first. Where a mesh has no coordinates they are zeros. A sub-mesh with no vertex or no kept triangle allocates nothing and is never uploaded.

Materials are created once per assimp material index within a node. An index past the scene's material list leaves the sub-mesh without a material. Each new material prints a "New mat : " line with the sub-mesh index. Names, ambient, diffuse and specular colours are read with defaults. Opacity is clamped to the range 0 to 1. Shininess strength is read after shininess, so it wins when a material has both. A null shader simply leaves the material without one. The diffuse texture path keeps only its file name, splitting on either separator, and is joined to the model's folder. The texture uses linear filtering and clamps to the edge.

Tests should build aiScenes in memory so each rule is hit exactly. They should check sub-mesh counts and placeholders, uploaded flipped texture coordinates, index buffers that skip points, lines and out-of-range faces, one "New mat" line per distinct material, colour defaults and the shininess order, and the texture path built from a Windows-style stored path. They should also check that an unreadable file throws.